In the share dialog, adding or editing a friend shows only the address, the folder and the change-directory right. The friend's key is not shown there. A user who sets up or changes a share cannot see the peer key that was learned for that address, cannot compare it with their own public key, and cannot settle a pending key change for it. The friend editor opened from the share dialog should show the key for the address being edited and accept the user's decision on it, so trust can be managed where sharing is configured.

Today RunShareDialog receives only the parent widget, the friend list, the anonymous share and the mail domain. It builds a ShareDialog, fills it, runs it, and applies the result on OK. aAddFriendExecute and aEditFriendExecute set up a FriendDialog with the address, folder and right, then run it. The friend editor is now able to show a key section through ShowKeys(keys, ownKey), but nothing in the share dialog hands it a key book. So the path where users normally manage friends never shows any key.

I plan to give RunShareDialog two more parameters: a PeerKeyBook pointer and the own public key as a QByteArray. The header gives them defaults of nullptr and an empty array, so existing callers keep compiling and keep the old behaviour. The dialog stores them through a SetKeys member and passes them to ShowKeys in both the add handler and the edit handler, just before exec. Storing a raw pointer is simpler than copying the book. It means the book must outlive the dialog, and the header comment states this. ShowKeys returns early on a null book, so no extra guard is needed in the share dialog. The anonymous editor has no peer address, so it gets no key section.

There is one subtle semantic point. The friend editor applies the key decision to the book when its own OK is pressed, before the share dialog finishes. A later Cancel of the share dialog rolls back friends and the anonymous share but not key decisions. I am documenting that rather than deferring key changes, because deferring would need a second staging copy of the book. Probably the call sites that own the key book and own key still need updating to pass them. A test should check two things:
- a key decision confirmed in the editor lands in the book even when the share dialog is cancelled;
- with no book, the editor shows no key group.